The journal line detail window checks only one thing under the entry's lock before it saves or removes a line: whether the entry is finalised. If another workstation has meanwhile removed the entry or closed its period, the line is still written. A save can even leave a line with no entry. A line that the entry window opened read-only can also still be edited. Debit and credit amounts too large to keep to the cent are accepted silently. Saves and removals should refuse in all of these cases and show the right message. Oversized amounts should be refused in the field itself.

Today `write` and `DoRemove` start a write transaction and call `entryFinalisedLocked`. That function reads `finalizado` from the header with the dialect's `forUpdate`. It refuses only when the entry exists and is finalised, and an entry that is gone counts as not finalised. So a line can be inserted under an entry another workstation just deleted. A line can also be written into an entry whose date now lies in a closed period. The removal path also skips the check completely when the line's `lancamento_id` is null.

I want one check, read under the header's lock, that says why a line may not be written. I'll use a small `Refusal` result (None, Finalised, Closed, Gone) taken from `LockHeader` in the entries module. I won't extend the local query with a date column. Taking the header lock the same way finalising does keeps the two code paths in agreement, and the Dialect include is no longer needed here. Closed is decided with `sm::IsClosedDate` on the header's date over the same connection, so it sees the locked row. The message box must come only after `rollbackTrans`, so that no lock is held while the box waits. That is why the check and `showRefusal` are separate. For Closed I reuse `ShowLockedMessage` with a null owner, so the text matches the period-closing box used elsewhere.

Gone needs care. On removal, a missing entry must not block the delete, because removing a line left without its entry is exactly what the user wants. So removal passes `goneAllowed` true, and entry id 0 when the column is null. On save, a missing entry refuses with "O lançamento já não existe." There is one exception: a line opened through an id that has no line has `Lancamento_ID` 0 while not new. It should keep falling through to the existing "line no longer exists" refusal and not get the entry message. So gone is allowed there.

`DoPaint` only locks the fields for `isFinalizado_`. A window opened with `ReadOnly` should look and behave the same, so I'll fold both into one `locked` flag that also disables the VAT part.

For amounts, `sm::ControlValidate` with `FieldEuro2` now refuses values at or beyond the limit with a box. `ControlLostFocus` now returns bool, so the `FXDescrit` branch can no longer `return` its result from a void function. When validation refuses, the field should show the amount it keeps, ready to be typed over. The focus comes back after the box through an ActiveWindow focus-in on the same field, and `eventFilter` currently ignores that case. So I mark the field in `reentering_`, which lets that one focus-in through. I also post a zero-delay timer that calls `gotFocus` itself when the focus is already there. In `okFrom`, after moving focus to `Command1`, I must not go on to `Command1_Click` if the field was refused. I stop when `refused_` is the field, and again after `leaveAmount` if it set `refused_`. `refused_` is probably set on that refusing leave path, which I still need to confirm. The "not a number becomes 0" rule switches from `IsNumeric` to `util::TypedNumberText`, matching the shared controls.

Tests should cover each refusal. An entry removed or period-closed through a second connection must refuse save and removal with the exact box text, write nothing and keep the window open. A removal whose entry is gone must still delete. Boundary amounts such as 999999999999,99 must be stored and summed back exactly on both engines.